The built-in match-properties application registers "AcDbMatchProperties" only as a generic class name under AcRxObject. That gives no real class object, so extensions cannot derive their own match-properties protocol classes from it. The application should register the genuine AcDbMatchProperties protocol class when it loads, with its normal place in the class hierarchy. On unload it should take that class and the service away cleanly, so extensions can subclass it the way they would on the real host.

Today both built-in entries in kBuiltIns go through the serviceApp template. For MatchProperties it is given the string constants kMatchClass and kMatchParent, so the name "AcDbMatchProperties" is registered under AcRxObject. That is a placeholder. Nothing ties it to the AcDbMatchProperties C++ type, and a derived class's rxInit would find no proper parent descriptor. The raster entry can stay on the template. The match-properties entry needs its own AppRetCode function instead.

On kInitAppMsg it calls AcDbMatchProperties::rxInit(), then acrxBuildClassHierarchy(), and registers the kMatch service, which needs the db/AcDbMatchProperties.h include. On kUnloadAppMsg it removes the service from acrxGetServiceDictionary() and deletes it. It then deletes the class with deleteAcRxClass(AcDbMatchProperties::desc()) and resets gpDesc to nullptr, so a later reload runs rxInit against a clean state rather than a dangling descriptor. The unused kMatchClass and kMatchParent constants go away.

A test should pin down several things. After loading, AcDbMatchProperties::desc() is non-null, its parent is what rxInit sets, and the MatchProperties service is present. A class derived from it initialises correctly. After unloading, the service and the descriptor are both gone. A second load/unload cycle also works. I should still check that the serviceApp path for ISM behaves the same as before.